When the calculator withdraws a finish date, it gives no reason. The player sees no result and disabled buttons, and cannot tell which input caused it. The cause could be a blueprint bonus of 0, a research modifier of 0, a year below 1850, a difficulty adjustment of -1, or research that never finishes within the day limit. The year also has no upper bound: absurdly large year texts are accepted. The year should be capped at 999999. Whenever a result is withdrawn, the reason should be available so the command-line tool can print it, using one fixed order when several rules apply.

Today ComputeFinish builds a single `possible` flag. It needs a technology and a team, a non-zero blueprint bonus and research modifier, `YearAccepted` (the year reads as kLowestYear or more), a difficulty adjustment other than -1, and valid date positions. When that flag is false, or when the model returns kDayLimit days or more, it returns a RecalcResult without a result and with nothing recording why. YearAccepted has only a lower bound, so "1e300" or a fourteen-digit year passes through to StartDate. FastestSearchPossible repeats part of the same conjunction by hand: the year, the difficulty and the positions, but not the bonus or the modifier.

I want an enum of withdrawal reasons whose declaration order is the order in which they are reported: blueprint bonus, research modifier, year too low, year too high, difficulty, never finishes. The first four rules and the difficulty rule depend only on the modifiers and the year text, so they belong in one function that returns the first rule that applies, or nullopt. Two flags control which rules count. The single-team finish counts the blueprint bonus whether or not the blueprint is ticked. The fastest-team search counts neither the bonus nor the modifier, which matches what FastestSearchPossible checks now. Routing both callers through the same function stops the two copies from drifting apart. A missing tech or team and bad positions stay silent early returns, because they are not rules the player is told about. NeverFinishes is set only after the model runs. RecalcResult gains an optional field to carry the reason, and WithdrawalText gives the words the command-line tool prints.

For the year checks I write `!(year >= kLowestYear)` and `!(year <= kHighestYear)` rather than the flipped comparisons. That way a NaN reading falls into "below 1850" instead of slipping through. Non-numeric text such as "abc" probably reads as a low number, so it should be reported as below as well. 999999 is accepted. 999999.4 is rejected even though it rounds to 999999, because the bound applies to the number as read, not to the rounded year. YearAccepted gains the same upper bound. The header comment on ComputeFinish now says 1850 to 999999.

Tests should cover the new year bounds in the existing preconditions table: 999999 passes, while 999999.4 and a fourteen-digit year fail. A new table should pin the order when several rules apply at once: bonus before modifier, modifier before year, year before difficulty. It should also check "1000000" and "1e300" as above the limit, a tiny research modifier giving the never-finishes reason, disabled buttons whenever a reason is set, and InputWithdrawal ignoring a zero bonus and a zero modifier when told they do not count. Any schedule-step callers probably still need a look to decide which flags they should pass.